Local content files are looked up under the wrong name. The "images_local" addresses are percent-decoded twice, so a file literally named "100%41.png", which the content page requests as "100%2541.png", resolves to "100A.png" instead. A file whose name contains "?" can't be reached at all, because the decoded "?" is treated as the start of a query. Since the content page always writes these paths percent-encoded exactly once, every file should be found by its real name, whatever characters it contains.

Today Route decodes request.url once, then splits it at the first "?" (unless the "?" is last) into url and query. It passes the truncated url to LocalImage, which decodes it a second time before checking the marker and calling KVPHReadFileInside. That causes two separate faults. The second decode turns a literal "%41" in a file name into "A". The split, done after decoding, cuts "what%3F.png" down to "what", leaving ".png" as the query.

I want to keep the fully decoded address before the split and give that to LocalImage. LocalImage then uses it directly, with no further decoding. I considered splitting the raw address before decoding, but the comment in Route says an encoded "&" or "?" deliberately separates for the other services, so I leave that behaviour alone. Route still decides on the images_local branch with the split url, and LocalImage repeats the marker check on the unsplit string, which starts the same way. detectMimeType now sees the whole decoded address, so "what?.png" still ends in ".png". One consequence needs a look: a genuine query after an image address will now become part of the file path. I also want to update the comment on LocalImage so it states that the path is decoded once and that "?" stays in the name.

The tests should pin down three things. A request for "100%2541.png" now returns the "percent name" file rather than "100A.png". A request for "what%3F.png" reaches a fixture file named "what?.png". The dot cases, including "%252e%252e", still return nothing, because a single decode leaves them as a literal "%2e%2e" directory name.